When a step cannot be appended to the table log, the caller only gets a yes or no. It cannot tell whether another server holds the table's lease and fenced the write, or whether the database failed. The server needs to react differently to the two cases, so the append should report which one happened. The tests should check the exact outcome.

Today `TableLog::Append` returns a bool. It is false when the connection is not open, when the insert query fails, and when the fenced insert matches no row because the lease row's owner is not ours. The fenced insert selects through `table_leases` with `FOR SHARE OF l`, so zero rows affected means we no longer hold the table. A failed `Run` means the database itself went wrong. The server's `Log` folds all of these into "give the table up". That is reasonable when we lost the lease. A database failure is different: it probably says something about every table we host, and I want the server free to drop them all, not guess.

So I am making `Append` return a three-way result: written, not held, or failed. The header comment should name each value's meaning. The server side splits into a `Write` that passes the result through and a caller that acts on it. The tests in this file have to follow. Every plain "it worked" assertion becomes an equality with `StepWrite::kWritten`, including in the disabled cost test. The lease-fencing test is the one that matters most. Server A, whose table was handed to B, must now get exactly `kNotHeld`, not merely a false, and B must get `kWritten`. That pins down that fencing is told apart from failure. A test forcing `kFailed` with a closed connection would also be worth a look.